The WRITE, RESET and DATA RESET buttons each spell out the same write sequence: the three data sends followed by the closing "WWW". Any change to that sequence has to be made three times, and the copies could drift apart. The three buttons should share one definition of the sequence and keep exactly their current behaviour.

Right now on_toolButton_Send_clicked, on_toolButton_Reset_clicked and on_pushButton_Reset2_clicked each call SendData1, SendData2 and SendData3 and then sendBytes(serialPort, "WWW"). The two reset handlers run RestData and RestData2 first. Every handler returns early through commandMayRun with portClosedNotice. I'll pull the four-step tail into one private member, writeSequence, declared in the header next to the other private helpers. Send, Reset and Reset2 will then all call it. I keep the guard in each handler and leave it out of the helper, because the reset handlers need to run their RestData calls after the guard has passed and before the sequence starts. A helper that re-checked the port state would run the check twice.

Since nothing changes in behaviour, a test should pin down the exact order of bytes written for each button. For Send it is the three data sends and then "WWW". For the two resets it is the RestData output, then the same tail. A test should also confirm that no writes happen when the port is closed. The 800 ms spacing that the comment mentions probably lives inside the SendData functions, so it is worth a quick check that it is unchanged.